When a repair cannot carry every image into the repaired file, the command still prints its report and exits with status 0. A script or batch job sees that as a full success. It has no way to notice that images were lost without reading the notes.

The repair should still write what it could save and print its usual report. It should then name on stderr how many images were left out of which output file, and exit with the failure status. A repair that keeps every image should behave exactly as it does today.

Right now RunRepairCommand hands the whole job to Guarded, which turns a thrown failure into one stderr line and status 1 and otherwise returns kExitOk. Inside the job, the notes are printed, followed by a summary line with the image count, the type source, the size and the dropped bytes. A repair that quietly leaves images out still counts as a clean run. To fix this I capture the number of left-out images from the RepairReport (imagesLeftOut) into a local variable while the job runs. After Guarded returns, I act on it. If Guarded already failed, or nothing was left out, I return its status unchanged. Otherwise I flush stdout, so the report appears before the complaint on a shared terminal, and write a line like "veltrane: INPUT: N images left out of OUTPUT (see above)". Then I return kExitFailure. The output file stays in place, because it holds what could be saved. The "(see above)" points the user back at the notes, which explain why.

While I am in this file, I also clear out helpers that several command files each define privately: Usage, KiB, Count and IsFolder. The transform and stereo commands have their own copies, with drifting types. Transform's Count takes uint32 and stereo's KiB takes size_t. I move them into one shared header and settle on int64 for the counts. Callers like transform then cast to int64 instead of uint32.

The output checks are duplicated too. Join, repair, transform and stereo each check their inputs with IsSameFile, print "is one of the inputs", "is the file to repair" or "is the file to transform", and return kExitUsage. They then check for a folder and return kExitFailure. I want a single helper that takes the output, a span of inputs and the reason phrase. It returns a nonzero status to refuse or zero to go on, keeping the same-file check first and the existing exit codes. For repair and transform, the input span is just {&input, 1}. Stereo currently throws a StereoError for the folder case inside its try, with the failing path set to the output. Moving that check out to the helper changes which path prints that message, so stereo's catch wording still needs a look to confirm the line reads the same as before. The "MPF index ignored" notice, which transform and stereo each spell out by hand, should also go through one shared reporter.

Tests should pin down these cases. A repair with left-out images exits 1, still prints the report and notes on stdout, and prints the exact stderr line with the singular "image" when one is missing. A complete repair exits 0 with no stderr output. A repair that throws keeps Guarded's single line. For the same-file refusals in join, repair, transform and stereo, the message text and kExitUsage stay unchanged. A folder output still gets status 1.